The code carries three separate records of a move: the hint's move, the move being entered between two board presses, and the engine's own move. They disagree on field names and on how promotion is expressed. Hints and click entry should describe a move in the engine's terms, so there is one move shape throughout.

Today the text of a hint is built from a HintMove with fromX/fromY/toX/toY, a piece and a stored promotes flag. Game keeps its own ClickMove, with the same coordinates and one piece field that first holds the picked-up piece and later the arriving one. The engine's Move already has 移動元X/移動元Y/移動先X/移動先Y and a before-and-after pair, 移動前駒 and 移動駒, plus promotes() and from(). I drop both private structs and use Move everywhere. ヒント表記, GameEvents::showHint, SilentOutside, Form1::showHint and Game::clickMove move to Move.

Promotion then comes from comparing the two pieces instead of a flag that can drift from them. For this to work, click entry sets 移動前駒 and 移動駒 together when a piece is picked up or the selection changes, and secondPress updates only 移動駒 to the arriving piece. A hint for an already-promoted piece (such as 角成, with the same piece before and after) must not show （成）. The hint-text tests should build Move values with before/after pieces. The press tests should check 移動駒.